Many error messages are built by putting a bare string literal first and appending strings or numbers to it with `+`. Today this works only because the next operand happens to be a `std::string`. If someone later edits a message so that a number, character or other non-string value comes right after the literal, the code probably still compiles but produces garbage text or reads out of bounds. I want every such message concatenation to begin from a real string, so these messages stay correct when edited. The error text users see must stay exactly the same.

In this file, the shape checks build their failure messages by concatenating pieces. `ranged` does this for out-of-range keys, `mapInput` for non-map inputs, and there are checks for mismatched inputs, channel joins, row joins and `target_shape` divisibility. Each message starts with a string literal, such as "an input of " or "`". Today each literal is followed by a `std::string` or a `std::to_string` result, so `operator+(const char*, const std::string&)` is chosen and the output is right. The risk is the next edit. If a literal is ever followed directly by an integer or a `char`, the `+` becomes pointer arithmetic on the literal, and not every compiler gives a useful warning. The same pattern appears in the header and blob checks, the key-line parser, the net reader, the line splitter and integer parsing, so this is a project-wide habit rather than one bad line.

My fix is to wrap the leading literal in `std::string(...)` at each of these sites. From there on, every `+` is a string operation whatever type comes next. I considered the `""s` literal suffix, which is shorter. It needs a `using namespace std::string_literals` in each file, and it is easy to miss when reading. I also considered moving to `std::format`. That would rewrite every message and risk small changes to the text, which is more churn than this calls for. Explicit construction is plain, local, and keeps each message readable in the order it is printed.

The main constraint is that no message text changes, not even a backtick, a comma or a space. The change is purely about types. I will also go through the other message sites in these files. In the line splitter, for example, the "printable ASCII" message is concatenated with `byteName(c)`. That one still needs a look to confirm what `byteName` returns and whether it belongs in the same treatment. Call sites that pass a lone literal without any `+` need nothing.

For tests, the existing checks on exact error strings are the important ones. These include the range message with its "from … to …, found …" wording, the input-mismatch messages and the `target_shape` divisibility message. They should pass unchanged. If any of these messages has no exact-text test yet, I would add one, so that a later edit to the wording or the concatenation is caught immediately.